The scene data classes (CdxDataFile, CdxDataObject, CdxDataScene) have moved into the scene_model namespace. This dialog-logic header still forward-declares them at global scope and uses the bare names. Those declarations now name different, never-defined types, so the object-select dialog model no longer matches the real scene classes. The header should refer to the namespaced types.

Right now this header forward-declares CdxDataFile, CdxDataObject and CdxDataScene in the global namespace. ObjectSelectModel uses them unqualified in Entry::object, in its constructor's scene and preset parameters, in Ok() and in the private preset_ member. Once the definitions live in scene_model, these global declarations name separate incomplete types. The implementation that compares or returns pointers to real objects would then fail to compile or would refer to the wrong type. The fix that matches what the core host header and the property pane header are getting is to wrap the forward declarations in namespace scene_model and qualify every use.

I could add a using-declaration or an include of the scene header instead. But a using-declaration in a header pulls names into every includer, and an include adds a heavier dependency that forward declarations avoid. So I spell out scene_model:: at each use. The constructor line gets longer but keeps its defaults, withoutId and withId both true. The .cpp for this model probably needs its own qualifications checked. A test should build an ObjectSelectModel from a real scene_model::CdxDataScene and check that Ok() returns the preset when nothing is selected.